The mail client sources don't follow one house style. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, and some signatures and expressions run past the project's column limit. The SMTP client file is one example, and the POP client, the message builder, the parser header and the SMTP server tests have the same problem. I want these files reformatted to the agreed style, with nothing else changed, so that later diffs carry only real edits and the files read the same way throughout.

Today every function definition in the SMTP client opens its brace on the line after the signature. That includes `ReplyError`, `SendCommand`, `ReadReply`, `Expect`, `Connect`, `SendMessage`, `SendToList` and `Quit`. The constructor's empty body spreads over two lines after its initializer list. The `SendToList` signature is a single long line that goes over the limit. The other changed files follow the same pattern: free helpers, test fixtures and long `push_back` and `throw` expressions. The aim is uniform formatting and nothing more. Behaviour must not move at all.

The plan is to do this as a mechanical reformat across the whole set of files, not as hand edits scattered through each one. The opening brace goes on the signature line. An empty constructor body becomes `{}` right after the initializer list. Anything too long wraps, and continuation parameters line up under the first parameter, as `SendToList`'s `lines` argument will. I won't mix any logic tweaks into this pass, even where they look tempting. Keeping it purely about whitespace means anyone reviewing it only has to confirm that no tokens changed. The comments stay as they are, including the one in `ReadReply` about lines assembled across reads and the one on sender and To validation in `SendMessage`. The same goes for string literals such as the `"MAIL FROM:<"` command and the `"Not connected."` error text. Wrapping a concatenation must not split a literal, because that would change the text.

Nothing calls for new tests. The existing suites, including the SMTP server tests, act as the check: they have to build and pass as before. I still need to look over the rest of the project for files in the old style, so that the codebase doesn't end up half converted. The reformatted files should also be left exactly as the formatter would produce them, so that running it again changes nothing.